When a photo's file says it should be turned (for example EXIF orientation 6), the picture dialog's size boxes give the turned size, but the preview still shows the picture sideways, as stored. The preview should show the picture turned, matching the sizes the dialog reports.

Right now ImagePreviewHtml builds the picture's file:// URL inline and puts it in the img tag. The preview's QTextBrowser then loads that file itself and ignores the orientation tag, so a quarter-turned photo appears sideways even though the width and height boxes already give the turned size. My plan is to have the dialog read the picture with its orientation applied and hand the result to the preview document as an image resource. To make the browser use that resource, it has to be stored under exactly the URL the page names.

So I will pull the URL-building, QUrl::fromLocalFile over QDir::fromNativeSeparators, into one function, ImagePreviewUrl, declared in the header next to ImagePreviewHtml. The header then needs the QUrl include. That way the page and the resource key cannot drift apart, for example over native separators. Building the URL a second time in the dialog would risk a quiet mismatch, and inlining the picture as data in the HTML would be heavier.

The test writes a 60×40 JPEG with orientation 6 whose left half is red and right half is blue. It checks that the size boxes read 40 and 60, and that the document resource at the picture's file URL is 40×60. Because a clockwise turn puts the left half on top, the resource should be red at the top and blue at the bottom.